Files can reach the main window in several ways: the file and folder dialogs, drag and drop, the command line, and hand-over from a second start. Today each way repeats its own steps for adding files, setting the document's modified flag and starting a check when auto-start is on. The copies have already drifted apart. All entry roads should behave the same way, and any later fix should need to be made only once.

Today OnSelectFiles, OnSelectFolder and OnFileListInitialUpdate each add to filePane_ on their own, set document_'s modified flag, and call StartCheck(CheckScope::All) when dropStart_ is nonzero. They already differ in small ways. The command-line road skips "tvx" files, clears the modified flag instead of setting it, and starts a check only if something was added. The dialogs set the flag to true and start a check even when nothing was added. I want one object behind a targetCollection() accessor that owns these roads. The frame creates it in its constructor after the panes exist and resets it first thing in the destructor, before the timer and the thread are torn down. onCheckDone also notifies it through runEnded(), probably so it can deal with targets that arrive while a run is in progress.

I keep the forward declarations in the header so it stays light. The folder dialog also moves to a shared BrowseForFolder helper. The drop target and the second-start hand-over probably need to route through the same collection, and that still needs checking. Tests should pin down that tvx files are still skipped, that the command line still leaves the document unmodified, that a cancelled or empty choice does nothing, and that auto-start happens only when the flag is set.